Every built-in control window class (edit, static, progress, button, dialog) keeps its own copy of the same bookkeeping. Each has a map from window handle to per-window state, a lookup that returns null for unknown windows, an insert on create, an erase on WM_NCDESTROY, a clear on registration, and the same WNDCLASSEXA setup with an arrow cursor. The copies can drift apart, and each new control has to repeat them. I want that shared behaviour to live in one place so every control tracks its state and registers its class the same way. Each control's visible behaviour should stay as it is.

Today the edit control holds a function-local static std::map<HWND, EditState> behind States(), plus a StateOf helper that returns a pointer or nullptr. WM_CREATE builds an EditState from the create name, sets caret and anchor to the end of the text, and stores it with States()[hwnd] = state. WM_NCDESTROY kills the caret timer and erases the entry. RegisterEditClass clears the map and fills in a WNDCLASSEXA by hand. The static, progress, button and dialog controls have the same scaffolding almost word for word. Only the state type and the class name change.

The cause is plain duplication. A shared template over the state type, controls::WindowStates<T>, with Find, Add, Remove and Clear, keeps the map in one place while each control still has its own storage. The shared header in platform/controls is the natural home for it. I use a type alias per file, using States = controls::WindowStates<EditState>, so call sites read States::Find(hwnd). Static members fit because the old code was already a per-type singleton. One global map keyed on HWND holding variant state would lose the typing each control depends on. The class setup is the same in every control: cbSize, the procedure, an arrow cursor and the class name. So a RegisterBuiltInClass(name, procedure) helper in the same header replaces the hand-written block.

Add needs two forms. Edit passes a prepared state. Static, progress and button only want a default-constructed one, which is what States()[hwnd] = T() did. Add should overwrite any existing entry, as operator[] assignment did, so a handle reused after a missed NCDESTROY does not keep stale state. Find must return a pointer into the map that stays valid while other windows are added or removed. std::map gives that. Several places depend on it, such as Changed in the edit control and Click in the button, which fetch the state again after notifying a parent that might destroy the window.

The button's tracking reset and the edit control's KillTimer stay where they are. Only the map calls move. The <map> include can leave each control file once nothing there names std::map. Any controls not yet converted still need a look.

Tests should pin down the following. Find returns null before WM_CREATE and after WM_NCDESTROY, so messages fall through to DefWindowProcA. Edit text from lpszName is readable with GetWindowTextA after a change. Registering a class again clears old entries. Each class still registers under WC_EDITA, WC_STATICA, PROGRESS_CLASSA or WC_BUTTONA with an arrow cursor. Destroying a control from inside its EN_CHANGE or BN_CLICKED handler must not crash.